Adding a service can leave the registry half-written. The service key and its ImagePath value are saved separately, so if the disk fills between them, a key with no image path can remain. Adding a service should save both or neither, and report failure whenever the save fails, so listings never show a broken entry.

Today AddService creates the service key under HKEY_LOCAL_MACHINE, sets ImagePath as REG_EXPAND_SZ, and returns success only if both RegSetValueExW and RegCloseKey succeed. That relied on closing the key being the moment the change reached disk. The registry now saves every change outside a batch before its call returns. So RegCreateKeyExW writes the bare key first, and the value is written in a second save. If that second save hits a full disk, the key stays without its ImagePath. The RegCloseKey result then says nothing about the save.

I want to open a registry batch before the create and close the key normally. I then return success only if Commit succeeds and the set succeeded. That makes the key and value one save, which is the same approach the device enum writer and SetPrinterDataW are taking. On the early return when the create fails, the batch is dropped without a commit, and I should confirm its destructor discards what it holds rather than saving it.

A test should run AddService on a full disk. It should expect false, and ListServices, or a fresh run, should show no entry for that name. With room again, the same call should go through.